When a whole class finishes a test together and everyone's results go to one shared file on a slow network share, the saves are slow and can run out of time, and then records go missing from the shared file. Today a save that finds the file locked keeps trying again every few milliseconds and reopens the file on every attempt. Each save should instead wait its turn and get the lock as soon as it is free. The program must keep handling its messages while it waits, and must still give up after roughly the same ten seconds as now.

Right now this file holds both platform halves inline. Each one has a lock layer whose tryLock never waits: it uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows and fcntl with F_SETLK elsewhere, and it locks a single byte at 2^62. The waiting happens in the caller. openForAppend opens the file and calls tryLock every 5 ms until 295 ms have passed. appendWithAttempts repeats that up to 29 times, with 50 ms after each attempt, and it reopens the file every time.

With thirty writers this scheme has no queue. Whenever the lock comes free, the writer that happens to poll next takes it. Each poll is a round trip on the share, and each failed attempt also pays for a close and a reopen. On a share with real latency, most of the roughly ten seconds goes into asking rather than waiting, and a writer can lose every race it enters. The system's blocking lock already queues waiters and hands the lock over the moment it is released, so I want to use it.

I can't block the program's own thread, though. Messages must keep flowing, and the deadline is measured by the program's clock, while the blocking lock has no timeout. So lockWithin first calls tryLock. If the lock is held and the layer says canWait, it starts a detached thread that calls waitForLock on a duplicate handle of the same open file. The main thread loops: it calls ProcessMessages and then waits about 1 ms on a condition variable. It also checks the deadline. When the thread reports Locked, the lock belongs to the open file that both handles share, so I set locked_ and return without locking again. If the deadline comes first, I leave the thread behind. It closes its copy whenever the lock arrives, and the lock ends with the file. A layer that cannot wait, or a handle that cannot be duplicated, falls back to the old loop: Delay 5 ms, then tryLock.

There are edge cases. If the first tryLock returns Locked or Refused, lockWithin returns at once, so a file system that does not lock is still appended to without the lock. If the waiting thread comes back with anything other than Locked, the file system has turned the wait down. I reset the wait, and since outcome is still HeldByAnother, polling carries on until the deadline. The detached thread keeps a reference to the layer. That is fine for the static system layers, but a replacement layer in tests must outlive any wait it starts, and I need to check that. The default waitForLock just calls tryLock, and canWait defaults to false, so existing layers behave as before.

Other things have to change too. The header gains canWait, waitForLock and lockWithin. The Handle struct and the two system layers move into per-platform halves behind ResultsLockedFileHandle.h, and those layers probably need to override canWait and waitForLock with the blocking call. The caller changes shape: it makes up to 29 attempts only to open the file, and then calls lockWithin once with LockWaitMs = 29 × 345 ms, which keeps the total near the old budget. The caller no longer polls on its own, so its LockPollMs goes away.

A test should use a fake layer whose waitForLock blocks until the test releases it, with a controllable clock. It should pin down several things: Locked comes back soon after release, HeldByAnother comes back at the deadline, messages are processed during the wait, a Refused from the wait falls back to polling, and a layer that cannot wait still polls. A benchmark with thirty forked writers at several share latencies should compare the blocking wait, a polling-only layer, and a plain open-lock-append-fsync reference. The goal is to finish within twice the reference time.